Tags the program has no field for, such as Round, Time, Lag, ECO, Termination or an archive's Link, are read past and thrown away today. Opening a downloaded game and saving it again therefore loses that information silently. Such tags should stay with their game and be written back after the program's own tag lines, in the order they were read and exactly as they stood in the file, odd spacing included. This should hold whether the game is left unopened, replayed or has its header edited. A file with endless tag lines must not be able to use up memory.

Today `CGame::readGame` loops over tags. It reads each name and value through `readUntil` on a `CharSource` and hands them to `storeTag`. That returns `kStored`, `kSkipped` or `kBad`. Only `kBad` stops the read and only `kStored` counts toward `tags`, so a skipped tag leaves no trace. The comment above `TagResult` also gets it wrong: it says the result is false for an unknown name, when that case is really `kSkipped`. I'll fix that comment. The game needs a list of kept tags, each holding name, value and the full text. The write path then emits them after `Result` and before the blank line.

The question is what text to keep. Rebuilding `[name "value"]` from the parsed pieces is the obvious route, since the writer already has `writeTag`. But that normalises `[Lag  "102 101"  ]` or a tab after the name, and the goal is byte-for-byte. Remembering a stream position doesn't fit either. `CharSource` sits on a `streambuf`, folds runs of CRs before an LF into one LF, and keeps its own pushback vector. So I'll let `CharSource` itself record what it hands out. While a copy string is set, every character returned from `get` is appended, including ones coming back from `pushed_`. `putBack` removes the last appended one. That keeps the lookahead in `readUntil` and `getNonBlank` consistent. To make this work I restructure `get` so every path reading the stream falls through to a single append at the end, and EOF is never appended there.

On edge cases: the opening `[` has already been consumed by the loop's `getNonBlank`, so I seed the text with it before turning copying on. I turn copying off right after the closing `]`, so the line end after it never enters the text. A tag followed by `\r\n` therefore stays clean. A CR run followed by an LF inside a tag would be copied as one LF. A lone CR is copied as read, and any extra CRs are copied as they come back from the pushback. `putBack` only pops when the copy is non-empty. When a read fails partway, copying is left on, but `readGame` returns and the `CharSource` is gone.

The count is capped at `kMaxOtherTags`, and further unknown tags are dropped as before. The foreign-format importer needs the same treatment. There, tags that don't fill the header get a text built with `makeOtherTag`, because no raw text exists in that path. The header-editing code also needs a look to confirm it leaves `otherTags` alone.

A test should read a game whose unknown tags mix CRLF endings, two tags on one line, extra blanks and a tab. For each handling (untouched, replayed, header edited), it should check that the tags come back right after `[Result "*"]`, one per line and verbatim. Reading the written text again should reproduce the same output. A second case with 150 unknown tags should keep exactly the limit, ending with `[Tag99 "v"]`.